The 3DS loader uses debug assertions for things that are really just odd input. Examples are a colour or percent sub-chunk of the wrong kind, a file version other than 3, an animation track with more than one key, and a first chunk that is not the main 3DS chunk. In a debug build these stop the program or trip the assertion handler, even though the loader already recovers or fails cleanly. The loader should stay quiet at the assertion level. It should report these cases as log lines that name the file, the byte position and what it does instead. A file that really is wrong should fail with a message naming the file.

Today `Load3DS::loadFrom` calls `debugAssertM(chunk.id == MAIN3DS, "Not a 3DS file!")` just before it throws a `ReadFailure` for the same condition, so a bad file both asserts and fails. `processMainChunk` asserts on `fileVersion == 3` and then carries on reading anyway. `readColor` and `readPercent` assert false when the sub-chunk id is unexpected, then return their defaults. `readTrack` and `readRotationTrack` assert `keys == 1` and then loop over every key regardless. The vertex-list reader asserts that the position matches the chunk end. In each case the code behind the assertion already handles the input, so the assertion only turns a recoverable oddity in user data into a debug-build stop.

The fix is to drop those assertions. In their place I use warnings through the loader's logging, each naming the byte offset and saying what is done instead. The test expects each line to carry a `3DS file "test.3ds":` prefix, so a `warn` helper probably has to add that. The colour warning says "white is used" and the percent warning says "0 is used". The version warning says "reading on", and the vertex-list warning gives how many bytes are left over. For tracks, both readers share one key-count message, which says only one frame is read and the last key is used. That fits the loop, which overwrites `v` each time. The not-a-3DS case needs no new text, because the `ReadFailure` already says "not a 3DS file (first chunk 0x%x)"; the error message is expected to come out as "test.3ds: not a 3DS file (first chunk 0x4d4e)". I also run the object name through `messageText` in the hierarchy `debugPrintf`, so odd bytes in a name do not go into the output raw.

I could turn every assertion into a hard read failure instead. But the loader really can use these files: a missing colour falls back to white, a wrong version usually still parses, and an extra key is harmless. Failing would throw away usable models. A silent fallback would hide the issue, so a log line is the middle ground.

Edge cases to watch:
- The test expects "found chunk 0x30", so the chunk id is printed in hex.
- Offsets are `chunk.begin` cast to long long so the format stays portable.
- The key-count warning should fire for any `keys != 1`, not only for counts above 1.
- A track claiming more keys than it has bytes must still end the read with an error. The existing comment says the chunk bounds the loop. The malformed-files test now also checks that none of those cases asserts.

In the tests I rename the cases to describe the new behaviour. For the colour and percent case, I check the exact two log lines (bytes 18 and 32), that the diffuse colour is `Color3(1,1,1)`, that shininess stays 0, and that no assertion fires. The version test expects the new version line first, followed by the existing "Unsupported 3DS mesh version (2)" line. A new test builds a node with a two-key position track and checks that the last key's value wins: the keyframe entry is -1, presumably because of the loader's axis change. It also checks for the log fragments "a track before byte" and "has 2 keys; only one frame of animation is read, the last key is used". That test matches fragments rather than the whole line because the byte offset is awkward to predict.

The same cleanup is going on in the BSP loader and the ASF character tests, which now expect logs and no assertions. I keep the 3DS message style in line with theirs: file first, then place, then what is used.